The split-play judge that compares one long session with the same game broken up by reopens cannot judge the face bytes of cards in hands. When a card enters a hand, it keeps whatever face it had. The face only follows the hand's owner rule after an open hand window refreshes its list. Because of this, records of cards a hand gives, returns or takes can carry different face bytes in the two plays, and the judge has to set those bytes aside. The wanted outcome: a card's face in a hand no longer depends on whether a hand window is open. Once that holds, the judge should compare these bytes in full and treat the hand_card_move_face chain as mended.

The judge does not trust card faces in hands today. game_as_judged zeroes p.hidden for every card sitting in a hand pool. mask_pooled_card_faces_in_header walks the stream header of a fresh history and zeroes the slot_hidden byte of every card whose slot_location is location_in_pool_history, because the header copies hand cards' faces as well as deck cards'. In session::after_action, set_aside_hand_card_faces zeroes the hidden byte of each code_hand record whose sub_kind falls between taken_from_deck and taken_from_hand. It only does this while the hand_card_move_face family has not been played. These three maskings exist because the byte is not stable.

The cause sits in the game code. set_card_face_for_container copies the face of some other card already in the target pool, or leaves the face as it was. A hand card only gets its owner-rule face when card_hand_form::fill_hand_card_list runs. That means the face a hand record copies depends on whether a hand window happened to refresh, and a reopened game has no such window history. The fix I want is to make the face deterministic at the moment a card enters the hand. set_card_face_for_container will set entering.hidden from a small helper, hand_card_face, for any pool of kind pool_kind_hand. The helper gives card_face_up when the owner is owner_all_players and card_face_owner otherwise. fill_hand_card_list will use the same helper. It still writes the face, but now only to repair a card whose play was called off, or a card from a game saved before this rule existed. The alternative the code suggests is to keep masking more bytes, but that hides real differences instead of removing their source.

game_as_judged will keep the clearing of the zoom level, the freeing of free records and the optional clearing of moved, attacked and defended flags. The header walk will disappear along with its bounds checks on slot_class. after_action will compare the expected and held plays with only set_aside and set_aside_dice applied.

Other places have to follow. The chain_family comment for hand_card_move_face becomes "mended", and the family leaves open_chain_families. The header comment describing what the plays compare should now say that hand face bytes are judged. One edge case needs attention: a game saved before this rule can still hold stale faces in hands until a window refreshes. That is probably acceptable because the judge builds its games fresh, but old-save loading still needs a look.

The test should pin down that a card dealt, drawn, given or returned between hands records the same hidden byte in one session and in a reopened one, whether or not a hand window is open. It should cover both an all-players hand and an owner-only hand. The card-replay test helpers can also be tidied by moving them onto the shared replay_all_boxes and deal_whole_deck helpers.